On the firmware download step of the device upgrade wizard, the percentage figure appears above the progress bar. It should read the other way round: the bar right below the explanatory text, and the percentage under the bar. This keeps the layout consistent with the other running steps, so the figure reads as a caption for the bar.

In FormDeviceUpgradeProgress the constructor adds the heading and the text, then creates mPercent with an offset of 4 and only afterwards mBar with an offset of 18. Judging by how the test measures positions, each child's y offset probably counts from the bottom of the previous child plus the content spacing. So creation order decides the vertical order, and the label lands above the bar. The fix is to create mBar first, with the 18 gap and height 8, and then the label with the 4 gap and height 13. I name the offsets as constants next to LABEL_HEIGHT so that the numbers carry meaning. I am not swapping the y values by hand, because stacking is relative to the previous child.

A test should check both the download and the restart wait steps. The bar's top should be the text's bottom plus 1, the spacing and 18, with height 8. The figure's top should be the bar's bottom plus 1, the spacing and 4. The drawn ink should also run text, then bar, then figure. The wait step's form probably needs the same check.